The console cannot be told on its command line which services to connect to. Users who script or automate it want to name services at launch, in either a separate-value or `=` form and more than once. Each named service should be added to the device list and remembered. A service that is already listed should not be added twice.

Today ParseStartOptions loops over the arguments and only recognises "auto" in its bare, dash or slash spelling, setting StartHidden. Everything else is ignored. I want a repeatable connect option, so the range-for has to become an index loop. That lets "--connect" consume the argument after it, and "--connect=HOST" is split after its ten-character prefix. Both forms are checked before the leading '-' or '/' is stripped, so they never fall through to the auto check. A trailing "--connect" with no value is dropped, because the i + 1 bound fails, and it then goes through the normal path harmlessly.

TStartOptions needs a Connect list. main probably passes each host to a new window method that skips hosts already in the tree (case-insensitive), adds the device and saves the list, and it does this before Start. Tests should pin down mixed forms, order, "auto" still working, and the dangling flag.